Multiple-duration mode only works with the two fixed input formats it was written for. It cannot take WBNM output whose storms are split into tagged simulations, whose event names already carry a unit, such as "1pcAEP_60min_TP01". Those names would still get "min" added to every output file name. Also, a bad line in the event-name file gives a bare error with no file or line to point at. Any input kind that can list its storms should be able to use multiple-event mode. Output names should not double the unit, and errors should point at the offending file and line.

Right now `prepare_events` switches on `options.informat`. For WBNM, `prepare_wbnm` counts storms with `wnbncount` and reads names with `wbnmeventnames`, then prints a fixed "Sucessfully Read" banner. For RAFTS, `prepare_rafts` scans storms with `raftsstorminfo`, takes names from a separate event file, stores the storms in `store.rafts_storms` and prints per-storm details. Every other format falls into the default branch and exits. `name_event_outputs` also checks for `InputFormat::wbnm` to decide on tot/loc pairs, and it always adds "min" after the event name.

The cause is that format knowledge is spread through this file as switches on the format. A WBNM run that names its events from simulation markers fits neither branch, and the hard-coded "min" is wrong once names carry their own unit. Adding another case to the switch would keep growing that spread. What I want instead is for each input kind to describe its own storms. That description covers a function that lists storm extents from an open `LineReader`, whether names come from the event file, and an optional report of what was found. The kind also says whether it writes total and local outputs. Then `prepare_events` and `name_event_outputs` take a `const InputKind&` and never look at the format enum. The unsupported-kind message stays as it is, but it is now triggered by the kind having no storm list, and it runs before any file is opened.

With that in place, `prepare_events` opens the file and names the reader after `found.path` so that errors can cite it. It then collects `outputs.storms` and either reads names from the event file or copies each storm's own event name. It calls the report hook if there is one and closes the unit. Whether names carry a unit is taken from the first storm's `event_carries_unit`. With no storms at all it falls back to false, which gives the old "min" naming. The `mqm` reset and the `bad_alloc` handling stay as they are. The WBNM counting errors and banners probably move into that kind's list and report functions, and I need to check that their wording survives, because scripts match on it, misspelling included.

In `read_event_names`, the reader gets the event file's name. The parse failure goes through `input_error` with the reader, so the message keeps its text but gains location context. The RAFTS header errors get the same treatment. Since the storm extents now live in `outputs.storms`, `end_events` no longer clears `store.rafts_storms`. I need to confirm that no other code still relies on that field.

Callers of `prepare_events` and `name_event_outputs` must now pass the kind, and `name_single_output` gets the same treatment so that the tot/loc choice comes from `total_and_local`. The readers now reach the reader through a pointer in `ReaderRun`, and the WBNM reader learns about tagged hydrograph blocks and cut-off blocks. Those changes belong with this one, but they are not decided here.

Tests should pin down several things. For plain WBNM storm blocks, the output names should still end in "min_tot" and "min_loc". For simulation-tagged events, the names should read like "1pcAEP_60min_TP01_tot" with no extra "min". RAFTS should still read names from the event file, one per storm in order. A kind without a storm list should give the unsupported message and exit 1. A malformed event-file line should report the file and line, and repeated event-mode files in one run should not leave storms behind from the previous file.